When the link to the controller fails, the operator often sees two message boxes for one failure: the link's own box, then a generic "cannot enter/leave write mode" box from the command. One failure should produce exactly one box.

Right now refuseReply and refuseTransmit show their messages straight away through ResMsgBox. The commands that call into the link, such as enterCtWriteMode, have no way to tell that something was already shown, so they add message 377 on top. I want the link failures to go through one place that shows the box and also counts it. A caller can then note the count when it begins and add its own message only if the count has not moved. A counter works better than a "last error" flag here because it needs no reset, and nested commands each keep their own starting point.

The silent "0CM" leave of transfer mode currently sits privately in the write code as leaveTransferModeOnce. I am moving it next to the other link helpers so that the editors' write-mode exit can also use it after a failure has been told. The thing to test is that a refused reply during enterCtWriteMode produces only message 104, and that a clean failure with nothing told still shows 377.